Several dialogs (new masonry element, elasticity modulus, steel editor) each build their own OK / Anuluj / help button row with the same dozen lines. Copies can drift in object names, auto-default handling or signal wiring. I want one shared definition so every dialog's button row looks and behaves the same.

Right now TNewElementDlg builds its own button row. It creates an "OK" button named OKBtn and an "Anuluj" button named CancelBtn, turns off autoDefault on both, and connects them to accept and reject. It puts them in a QHBoxLayout after a stretch, then appends CreateHelpButton("Nowy_el_mur"). TEkDlg and TSteelEditorDlg repeat this almost line for line. The steel editor differs only in having no help button. I'll replace each copy with a call to a shared CreateOkCancelRow(dialog, optional help topic) that returns the layout. Each constructor then hands that layout to its vertical layout as before. The helper has to keep the same object names and texts, because something, probably tests, may find the buttons by name.

Moving the topic out of CreateHelpButton hides it from the help test. EveryTopicTheSourcesOpenHasAPage scans the sources for literal topics, so its regex must also match CreateOkCancelRow with a leading dialog argument. Otherwise topics like "Nowy_el_mur" would no longer be checked against the help pages.